The AASHTO design object says nothing about what happens when a caller gives an input an infinite or undefined value (NaN). Such a value should be refused, not stored, and the class documentation should state the error the caller gets back. Otherwise a bad number can quietly spread through Calculate.

The class comment on AASHTO lists the range errors. Design inputs raise 768 with source "Flexura". Layer keys raise 513 and 512 with source "Flexura.AASHTO". Layer values raise 1024 with source "Flexura". Run-time errors of the formulas go to the caller of Calculate. The comment does not cover non-finite numbers. An input that accepts any number has no range to check, so an infinity or NaN probably goes straight through and only fails later inside the formulas, if it fails at all.

I want one rule for both kinds of input. A ranged input rejects a non-finite value with the same 768 it already uses, so callers handle only one code. An unbounded input has no range error to reuse, so it raises error 5 with source "Flexura". I still need to check that every unbounded setter actually does this.

Tests should set positive infinity, negative infinity and NaN on one ranged input and on one unbounded input. They should pin down the error number and the source in each case, and confirm that the stored value stays unchanged.